The propagation tab can only show one band's reports over time. It cannot answer a simple question: at which hours of the day (UTC) does each beacon's path usually open on a band? I want a second view that shows, for each beacon and each UTC hour over the last 7, 30 or 90 days, how often the beacon was heard and how strong it was. I also want a way to save the current view as a picture. When the station's locator is known, the report line should also say whether the path lay in daylight, in darkness or across the grey line at the time of the visit.

Today the tab has a band combo and a span combo, a level matrix, a timeline, and a report label. The caption "Timeline of" is fixed, so the timeline is the only view there is. Pointing at a cell calls showReport, which writes the text straight into the label. The tab has no idea where the station is, and nothing can hand back a picture of what is on screen.

I'll add a view combo that switches between the timeline and an hours view. The hours view has its own days combo, which replaces the span combo while it is shown. Switching has to keep the matrix on screen and show only one of the two right-hand views, so hoursShown() decides which widgets are visible. loadHours() builds an HoursQuery and asks the store's hoursOfDay for the table. The medians are fetched one cell at a time through medianSnr100w, probably only when a cell is pointed at, because the base implementation goes through forEachReport and would be slow. I'll keep the query in a member and time each load into lastHoursMs_ so slow histories can be noticed. The report text moves into reportText(), so setHomeLocator can append the day-and-night path description without duplicating the formatting.

Some edge cases: an hour with no visits should read "no visits", and a cell with no SNR estimate should leave the median out. viewImage must grab the union of the matrix and whichever view is visible. Tests should check the visibility after switching, the default of 30 days, the visits and heard counts, the cell colours, the hover text, and that the saved image has the same size and pixels as the view on screen.